The cold-open benchmarks for JPEG-LS and JPEG 2000 don't tell us much. Their series are generated from the synthetic phantom with exact values, so the flat regions compress to almost nothing and the decoder has very little to do on each slice. Real CT scans are noisy, and decoding them costs real time. That cost is what the two-decoder loading path is supposed to hide. The compressed cold-open series should carry realistic CT-like noise so these benchmarks measure something close to a real scan. The uncompressed series should stay as they are.

Right now ensureColdSeries builds three folders under the archive's cold directory: "plain" with 256 explicit-little-endian slices, and "jpegls" and "jpeg2000" with 64 slices each. All of them come from twgen::writeSeries with the noise left at its default of 0, so every pixel is the phantom's exact value. For a lossless codec that is nearly the best case. Large flat regions compress to a few kilobytes per slice, so BM_ColdOpenJpegLs and BM_ColdOpenJpeg2000 mostly measure file I/O and bookkeeping, not decoding. A change to how decoding is split between the worker and the helper thread would barely show up in these numbers.

The generator now has a noise field in SeriesOptions: the standard deviation of Gaussian noise, in output units, so HU for CT. The noise is seeded from the seed and the slice index, so a given series is written identically every time. I'll set it to 10 HU for the codec series only. The uncompressed series doesn't need it, because its file size and load cost don't depend on pixel content. Leaving it alone keeps BM_ColdOpenUncompressed comparable to earlier runs. So the condition is simply that the syntax is not ExplicitLittle.

There's a cache trap. Each folder is skipped once it has a ".complete" marker, so any machine that already generated "jpegls" and "jpeg2000" would keep using the old noiseless files. I could delete the old folders or add a version stamp to the marker. Renaming the codec folders to "jpegls-noise" and "jpeg2000-noise" is simpler: it forces a fresh generation and makes the contents obvious from the path. The old folders just become stale data on disk. The coldFolder lookups in BM_ColdOpenJpegLs and BM_ColdOpenJpeg2000 have to use the new names, or they would open folders that were never written. Their slice counts stay at 64.

I'll also extend the comment above coldFolder to say why the codec series carry noise. Otherwise someone may later "simplify" it away and quietly turn the benchmark back into an I/O test. Nothing else in this benchmark file should need to change. The full-load benchmarks and their folders are separate from the cold folders and keep their phantom data.

The benchmark itself asserts nothing, so correctness lives in the loader tests. The noisy JPEG 2000 case matters there because slow decoding exposes a two-decoder race: the helper can still be decoding the last files when the worker has nothing left to start. A test should open a noisy JPEG 2000 series with two decoders, request a slice, and then poll isLoading. It must check that the loader never reports idle while the series is incomplete, and that every slice ends up loaded. It should run several rounds with different requested slices, clearing the cache each time.